A formula's display column can only be produced whole. Every draw in the history gets evaluated, even when only some rows are needed. That is wasteful for long histories and for column views that fill in pieces. Callers should be able to get the cells for any range of draws, with results identical to the full column.

Right now computeColumn compiles the code and then folds every draw. Term sums go through sumTermColumns from 0 to drawCount, and other formulas go through compiled->evaluate(table) over the whole table. After that it sets each cell's number and its hit colour. The only output it offers is the whole column. I want a static computeCells that takes an already-compiled formula (or null), the kill flag, a first draw, and a span to fill. computeColumn then becomes a thin caller with first at 0. Because it takes a compiled formula, a caller slicing the same column repeatedly does not have to recompile each time. The range has to reach one draw back in next-draw mode, because draw t shows the number named at t - 1 and the colour compares that number with drawn[t]. So lo is max(first - 1, 0) and hi is first + count.

The non-term-sum path needs a range-aware evaluate(table, lo, values), so CompiledFormula has to change as well. Out-of-range requests, and a first below zero, leave default cells. A test should compare slices at the edges (start 0, the last draw, a single cell, chunks that cross) against the whole column. It should cover both modes, term sums, general expressions, and empty values.